A copy converts the "file://" location of every mesh to a local path through the full address conversion, and that probably costs more per mesh than the job needs. The common case, plain ASCII locations, should be converted more cheaply. The resulting paths must stay exactly the same as they are today.

Today local_path_of returns the location unchanged unless it begins with "file://" in any case. Otherwise it builds a CnUrl and calls to_local_path. That conversion knows the code page, which matters for multibyte text. But a copy calls this once per mesh, and those locations are almost always plain ASCII. For ASCII, as I read the general way, the conversion is byte-level work: drop "file://", trim trailing blanks with the same blank set the file already uses, and turn every slash and backslash into a backslash. So I take that direct route only when every byte is below 0x80 and the prefix is exactly lowercase "file://". Anything else still goes to CnUrl, including "FILE://" and "File://". Text with high bytes must not be touched byte by byte, because in a double-byte code page a trail byte can be 0x5C.

The edge cases need care. A location of "file://" followed only by blanks must trim to empty. Mixed slashes must all become backslashes. A test should feed ASCII, upper-case, trailing-blank, empty, UTF-8 and double-byte locations through local_path_of and check each against CnUrl(location).to_local_path().